Code that needs one formatted number as a string, such as a rank, a start number or a score with a set width and number of decimals, still has to go through the printf-style Sprintf and its format strings. The existing integer and fixed-point helpers only append to a string the caller already has. I want a plain call that returns the same text Sprintf("%*d", …) or Sprintf("%*.*f", …) would give, so the list writers can drop format strings for these simple cases without any change in output.

Today the formatting file has two public helpers for single numbers. AppendInt appends an integer padded to a width. AppendFixed clamps the precision to 0…20, formats into a 400-byte buffer through an internal routine called FixedText, and pads the result with AppendPadded. The %f branch of AppendFormatted uses that same internal routine. That routine rounds small cases itself and hands everything else to std::to_chars. None of these returns a std::string, so a caller that wants a value has to build an empty string and append to it, or fall back to Sprintf.

The natural public names are IntText and FixedText, but FixedText is already taken by the internal buffer routine. Overloading on the parameter list would work, but it would be confusing, because one FixedText would write raw digits into a char range and the other would return padded text. So I'll rename the internal one to FixedDigits, which says what it produces, and update both of its call sites: the %f case, which then needs a line wrap, and AppendFixed. The new functions just wrap AppendInt and AppendFixed. That way their output matches exactly, including the precision clamp and the width handling in AppendPadded. I won't write a second code path. Width defaults to 0 for IntText, like AppendInt, and the header comments should say which Sprintf forms each one matches.

A test should compare IntText and FixedText with Sprintf across widths narrower and wider than the text, negative values, precisions at 0 and 20, values near a rounding half, and values of 1e8 and above that go to std::to_chars. I still need to check whether any other file uses the old internal name.